When a QLC+ workspace is read into a rig, the fixture's maker is lost. The written rig file names only the type, so the fixture can no longer be matched to its definition. The maker should survive into the rig and its saved file.

Today, reading show.qxw under the hostile-conditions test writes new.csv with the fixed columns, ending at RDM UID. The workspace names the fixture's manufacturer ("Generic"), but the rig drops it. Fixtures now carry a maker, and the rig file writer probably adds a Maker column after the fixed ones only when some fixture has one, just as it does for Profile. So the workspace reader needs to copy the manufacturer into the fixture's maker, not just the model into its type. Keeping maker and type apart, rather than joining them into one type string, leaves the type as the workspace gives it and lets definition matching use both.

The test's expected file must change to match. The heading line gains a trailing Maker column. The row gains a separator after its already empty RDM UID field, and then "Generic". The hostile name must still come out quoted and neutralised exactly as before. That pins down that the maker is kept without disturbing the escaping.